Sessions can now use the Replicate load type, whose run follows the source's binary log until it is stopped. The scheduled-task list and the new-task dialog still treat such a job as a normal periodic run. The list should show it as continuous, and new tasks for it should start once rather than every day.

The task list model keeps, per job, the next-run text and the session text that SessionWorkText builds from the session's Convert/LoadType and IncrementalColumn. A Replicate session therefore reads as "Load Type: Replicate" next to an ordinary schedule. That suggests one run per schedule, when the process really never ends, and a second scheduled start would only find the first run's claim. I'll add a SessionReplicates(command) helper next to SessionWorkText in this header and cache its result per row in a new m_continuous vector. SetJobs has to clear and fill it alongside m_nextRuns and m_sessionTexts.

Then the schedule column can read "Continuous (starts: …)", and the new-task wizard can default to @reboot when the name was not edited. I'd rather have a named predicate than have callers parse the text. SessionWorkText should also special-case Replicate, comparing case-insensitively. The edge cases are a command naming no session, a missing file, and an unreadable script. SessionReplicates returns false for all of these, and for an unreadable script SessionWorkText already shows why it cannot be read. Tests should pin those cases and mixed-case "replicate".